In the import command, one --map value should be able to hold several field=column pairs separated by either a full-width "，" or an ASCII ",". Users with Chinese input methods mix the two, and having to split mappings across repeated --map options is awkward.

Today the import test for the "arrangement" workbook passes its mappings in two separate options. One is "学校=原学校，班级=", which uses a full-width comma and maps 班级 to an empty column. The other is "--map=座位号=备注". That test never checks whether a single --map value can carry a pair after an ASCII comma. Users typing Chinese switch between comma widths without noticing, so the parser should split on both and treat them the same. I want the test to prove that, so I am folding everything into one value: "学校=原学校，班级=,座位号=备注".

The tricky case is an empty right-hand side that comes straight before an ASCII comma. "班级=" must still mean an empty column, and the comma must not become part of the column name. The expected output stays the same, so 班级 and 座位号 have to resolve exactly as they did with two options. Whether repeated --map options still combine needs a separate look. I will leave that behaviour alone here.